The billboard tree's crown shows see-through holes where the randomly placed leaf discs leave gaps. The background shows through the middle of the foliage and makes the tree look sparse and fake. The crown interior should read as solid, darker foliage, while the outline stays irregular.

PaintTreeBillboard scatters filled discs of random radius (3 plus up to 5 texels) inside the crown ellipse. Whatever they leave uncovered keeps low alpha. The dilation pass that follows only spreads colour into transparent texels for filtering. It does not make them opaque, so gaps inside the crown stay holes in the rendered billboard. Adding more discs would only make the holes less likely, never rule them out.

Before dilation I add a pass over every texel. Using the same normalised ellipse coordinates as the crown (cx, cy, rx, ry), it sets any texel with dx²+dy² below 0.6 and alpha below 0.5 to an opaque dark green, Rgb(30, 58, 26), so gaps read as shadowed leaves. Staying below 0.6 rather than 1 keeps the fill to the inner crown, so the edge stays ragged. Painted texels are untouched. A test should check that every texel inside that radius is opaque and that some transparent texels remain near the rim.